The main window sets its own icon separately from the application's icon, so the program's icon is drawn more than once. The icon should be drawn once, at the application level. The window should show that same icon, so taskbar, title bar and other top-level windows stay consistent.

Right now the TMainForm constructor calls setWindowIcon(ProgramIcon()), which builds a fresh icon just for the main window. The other file's comment places the application-wide icon in QlrApplication. That is probably set there too, so the icon is produced twice, and the window's copy is a separate QIcon. I'd rather keep one source of truth than keep the two in step by hand. So I drop the window-level call and the Icons.h include from the form, and let Qt fall back to QApplication::windowIcon(). I still need to check that QlrApplication really sets that icon before the form is built.

The test should pin this down. I start the program and show the form so windowHandle() exists, and assert it is non-null. Then I check that QApplication::windowIcon() is not null, so an empty icon can't pass. Finally I compare the window handle's icon cacheKey with the application icon's cacheKey. Matching keys prove the window shows the very same icon, not a redrawn copy. For that I need to include QWindow in the test.